The salvage tests never put a stale page on the free list, so we don't know how a rebuild treats leftovers. Removing books frees pages that still hold the old rows. A removed book could come back from one of those pages, or an outdated version of a row could replace the live one, especially once the free list, the books root or an interior page is damaged. I want test cases where a free page holds an older copy of a leaf. Every readable live row must still be kept. When two copies of a row found off the tree disagree, that row must not be expected at all.

Today buildLibrary wraps everything in a single BEGIN … COMMIT: the inserts, favourites, trash flags, folder assignments and the removal of a run of books from the middle of the library. The file on disk therefore only ever exists in its final state. There is no version that still holds the removed books, and no row whose value changed after those pages were freed. The damage cases in the data function all start from that final file, so none of them covers a free page that looks like a valid books leaf with believable but outdated rows.

To build such a page I need the file as it was before the removals. I'll give buildLibrary an optional snapshot path. Copying the database file only makes sense once the work is committed, because before COMMIT the changes may sit in the journal or the page cache. So the transaction ends right after the folder assignments, and then the file is copied if a path was named. The removals then run outside that transaction, each deleteFromLibrary committing on its own. Finally ids[9] is made a favourite. Before this it is not one, since only every fifth book from index 0 is, so its row in the snapshot differs from its live row. copyOfLibrary passes a per-page-size snapshot path, libraryBeforeRemovals, so every cached library has a matching "before" file.

The test reads the snapshot and finds the leaf that held book 151. That is the first removed book, because removals start at count / 2. It checks the book is in the old tree and not the live one, then writes that old leaf over the last page on the free list. Finding free pages needs a helper that walks the trunk chain from header offset 32, so freePages goes next to rowPlaces in the page helpers. The variant that differs copies the old leaf holding book 10 instead.

The variants differ in how much structure a rebuild can still trust. With only the books root wiped, the free list still marks the planted page as free, and a rebuild should probably skip it. Zeroing the eight bytes at offset 32 drops the free list. Wiping the live leaf as well means the planted page looks like an orphan leaf. For 512-byte pages I wipe an interior page. I walk treePages until the leaf holding book 150 and remember the last depth-1 page, then wipe whichever of middle.first() or middle.last() is not that page. The wiped interior page is then away from the removed books, and the live neighbours of the planted rows stay reachable. The differing case loses both the free list and the root, leaving two off-tree copies of book 10 with different favourite values.

The expected rows still come from the live places, minus whatever the damage touched. Book 151 is never among them, so the check can probably flag a resurrected book if one shows up. For the differing case I remove book 10 from the expected set. Neither copy can be shown to be the live one, and the test should not reward guessing. The hot-journal flag is true only for the variant where just the free list and the live leaf are lost. I'll keep that as given by the row data.

Edge cases: the free list must not be empty, which the removal of count / 15 books guarantees, and the snapshot must exist before copyOfLibrary reuses a cached library. Any other caller of buildLibrary keeps its old call through the default empty snapshot. The extra favourite write does change the final data of every built library, which the existing expectations probably absorb because they are read from the file itself.